Reports cut a one-line text that is too long for its box at its end. That hides the part that often tells names apart: "Air Conditioning-Split Unit Services 100" and "… 200" print as the same text. Today a template author has to mark each field with "cut": "middle" to avoid this, and the shipped templates mostly don't. Every field from the data should keep both its beginning and the end that distinguishes it. Fixed captions should still be cut at their end. A cut name must never run into the next column as if the two were one text.

Right now `cutToFit` receives a `Qt::TextElideMode` picked from `object.cutMiddle`. That flag comes from the template's "cut" key, and Qt's `elidedText` does the work in either mode. A field only keeps its distinguishing end if its author remembered the key. Customers, employees, services and categories usually come in families with a shared prefix. So a missing key quietly turns rows into apparent duplicates. The opt-in flag is the real cause. Fixing a few templates would leave the next one broken, so the rule should follow from the object's kind. An `ObjectType::Field` holds data and is cut in the middle. Anything else is a fixed caption and keeps its beginning. I compute that mode once where the piece is laid out and drop `cutMiddle` from `ReportObject`.

I also don't want to reuse `ElideMiddle` as Qt does it. It splits the room roughly evenly, but for these names the telling part is the end, so the end deserves more room. It also fills the box to its edge, which lets the kept end run straight into the next column's text. In a new `cutInMiddle` I take a blank's width off the box first. Of what remains after the ellipsis, a third goes to the head and the rest to the tail. The head comes from an `ElideRight` cut. I chop off that cut's trailing ellipsis and any trailing blanks, so no "word …" gap appears. The tail is an `ElideLeft` cut of the remaining width, minus its leading ellipsis. Glyphs measured apart can come out wider once joined, so I keep dropping tail characters until head, ellipsis and tail fit together.

Narrow boxes are an edge case. If either the head or the tail trims to nothing, a middle cut shows only a fragment and an ellipsis. That is worse than a plain cut, so I fall back to `ElideRight` over the full box. `surelyFits` and the measured-cache path stay in front, so short texts are still not measured. One thing needs a look: whether the cache key in `cut_` includes the mode. A field and a caption with the same font, text and width would now be cut differently.

Beyond the engine, the template parser has to stop accepting "cut". The validation test for "cut must be end or middle" goes away. Whatever the parser then does with a stray "cut" key needs checking against how unknown keys are reported. Any shipped template that still carries the key needs cleaning. One test assumes a cut text ends in an ellipsis; a field now shows it mid-text, so that test should check that the text contains one.

The engine test should lay out one wide field, one fixed caption and one very narrow field over names that share a long beginning. It should pin down three things. The wide field keeps "Air Con…" and the distinguishing number. The caption is cut at its end. The narrow field falls back to an end cut. The shipped-template test should feed rows of names that share a long beginning into their name columns and check that each report prints them distinguishably.